Saving a profile and exporting a file each run their own "save dialog, then ask before replacing an existing file" logic. The two copies already differ: the profile copy translates its question under "Profiles", while the export copy is untranslated. I want one shared behaviour, so that both ask the same question in the same way.

SaveProfile asks CurrentDesktop() for a save file name. It gives up on an empty answer. When the file exists, it asks for confirmation, using a question translated under the "Profiles" context and the path passed through Shown. ExportFileName repeats the same steps, but its question is a plain QStringLiteral with native separators, so it is never translated. I will pull the dialog and the confirmation into one helper next to the desktop code, ChooseFileToWrite. It takes the request and the caption and returns the absolute path, or an empty string when the user cancels either prompt. Both callers then only build their request and pass their own title.

SaveProfile keeps the std::nullopt return on an empty path. Its name result now comes from QFileInfo(path).fileName(), because the local QFileInfo no longer exists. The restore-on-throw of the store's file name stays as it is. The message text itself does not change, though its translation context becomes "Desktop", so any existing "Profiles" translation probably needs to move. Tests with a fake Desktop should pin down three cases: cancelling the dialog gives nullopt, declining to replace an existing file gives nullopt and leaves the store's file name unchanged, and accepting gives the bare file name.